When another process takes the shared frame section over from one of our producers, that producer is supposed to stop writing and must not close the newcomer's stream. Today the ownership check runs only once, at the start of a frame write. If the takeover happens while the frame data is being copied, the old handle still publishes its sequence number into the new producer's stream. A superseded producer should give up before publishing whenever it can tell the section is no longer its own. The cross-process tests should exercise this with different tags.

Right now `WriteFrame` checks everything up front: the view, the data, the byte count, `IsCurrentInitialiser()` and `HeaderIsStillOurs()`. After that it copies the frame into the slot and stores the length and stamp. It then publishes the sequence with a full-barrier `InterlockedExchange` on `kPublishedSequenceOffset` and moves the producer state from created to streaming. The header comparison covers width, height, stride and tag. `IsCurrentInitialiser` only knows about producers in this process. So a producer in another process that takes the section over after our creating thread has ended is caught only if it arrives before the write starts. If it arrives during the memcpy, we publish our sequence number on top of its stream.

The fix I want is to check ownership a second time, immediately before the publishing exchange, and return false if the section has changed hands. The slot bytes we already copied may have landed in the newcomer's section, but its readers only look at what has been published, so not publishing is the part that matters. Checking again right before publishing gives the takeover the least room. I would rather not take the mutex on every frame. The takeover happens precisely because that mutex was left abandoned, and per-frame locking would be a much larger change.

This approach has limits, and the comments should say so plainly. A newcomer that uses exactly the same format and tag looks identical to us. A takeover that lands between the second check and the exchange can still get through. The check narrows the window; it does not close it. Since the helper now guards the whole section and not just the header fields, I'm renaming it `SectionIsStillOurs`. `TearDown` will use it too. The class comments need updating to match: the one on `TearDown`, and the note on `layout_` that claimed the header is never read back, which is now wrong because we read it to decide ownership.

For tests, I'll move the existing takeover scenario into a helper that takes the new producer's tag. That lets more cases reuse it with other tags. The child should publish several frames before it signals ready, not just one, so the old handle has a sequence history before the takeover. The assertions should still confirm three things: the newcomer keeps streaming after the old handle closes, the old handle's late write did not advance the published sequence, and readers see the newcomer's frame.